Leaving Internet play has two gaps. When a player in the waiting room confirms they want to leave, the withdrawal should reach the server they are actually connected to. A player who has pointed the game at another server should not have the request go somewhere else. Also, quitting a running Internet game when no Internet handler is installed ends the game locally, but the opponent is never told. That leaves them waiting on a game that no longer exists. Both cases should tell the right server, so the other side sees the player leave.

Today, with the state at InetWaiting, answering yes to the waiting question withdraws the entry and ConfirmLeaveInternet returns true. What I need to make sure of is where that exitwait request goes. I want it built from the address set through netplay::setServerAddress, not from a fixed default. The test sets 127.0.0.1:8089, runs the confirmation and expects exactly one request to http://127.0.0.1:8089/Tessarine/exitwait.mv?42. The 42 probably comes from the fixture's player record. I reset the address to wire::defaultServerAddress() before the expectations run, so a failing check cannot leave a changed server address behind for later tests.

The second case is QuitInternetGameNow after setQuitInternetGame({}) has cleared the handler. It already moves InetState to InetIdle, turns off inettimer and posts "Internet game terminated." As far as I can tell, it sends nothing to the opponent, and the old test never checked for any request. The fallback should also post a QUIT through the same postdata path a normal game move uses, keyed by the player's OutboxKey. I give the key a trailing space ("c42 ") because that is how an outbox key looks, and the space should come out as a plus in the query, giving postdata.mv?c42+QUIT. I check only that this fragment is in the URL, not the whole URL, so the test does not depend on the host.

Both tests count requests on scene.doubles.http and assert exactly one. That pins down that the withdrawal and the quit each make a single call, not a retry or a duplicate. I also rename the quit test to say the opponent is now told. The change needs the netplay request header for the address setters. I should still check that the real quit handler, when installed, does not also send a second QUIT.